When one face set is shared through USE and is met again straight away on the next path, the converter reads its points and runs the duplicate merge over again. That merge result depends only on the face set's fields. Repeating it wastes time on large shared meshes. Reusing it is only correct if every other step that fills or empties the point array makes sure the old result is never mistaken for current.

Right now CollectPoints clears points on every call, rereads the coord field, marks used points, and merges duplicates before it creates vertices. The plan is to keep a small module-level record in the point-merge code. It holds the converter, face set, coord, coordIndex and the record count the array held after the last merge. When these all match and CFX mode is off, the next call only resets each vertex pointer and calls CreateVertices. A per-record cache or a flag on the face set would be more intrusive. A single record of the last merge is enough for the "met again at once" case.

The risk is a stale match. Every place that clears or releases points outside CollectPoints has to call ForgetMergedPoints first. In this file that means ReserveGeometryArrays and BuildGeometry, and elsewhere LoadLinePoints. The size check is a second guard, but it cannot catch a refill that ends up with the same count. I still need to check other callers that touch points. A test should convert a scene that uses one face set on two consecutive paths and get the same output as a fresh merge. It should also check that a line set placed between the two paths forces a rebuild.